The 干部队伍结构统计 page puts all eight tables and their charts into two columns: 性别, 民族, 党派, 工作年限 and 即将退休 on the left, and 年龄段, 学历 and 年龄与性别 on the right. That is too much for one sheet. The page is meant to fill one page each when printed or viewed, and today it overflows. I want the statistics split over two pages of the report view, each of which fits a sheet. The header should tell which page is on show, for example "第1页，共2页". Pressing 结构统计 again while the statistics are on show should turn to the next page and then wrap back to the first.

Today StatisticsPage::html builds one document. It writes a header with the cut-off text and the person count. Then it lays the tables out in a two-cell table, driven by two fixed arrays, LeftColumn and RightColumn. Every table lands on the same page, and the comment there already says the aim is for the tables and their charts to fill one page. With eight sections that aim is probably not met. The fix is to give html a page part, along with a PageCount in the header for callers to use. Each part then picks its own left and right column.

I will replace the two arrays with a small Columns struct holding left and right lists, and a columnsOf(part) that returns one entry of a static table with PageCount entries. Page one keeps 性别, 民族 and 党派 on the left and 年龄段 on the right, and moves 工作年限 and 即将退休 to the right. Page two holds 学历 and 年龄与性别 in a single column. So when the right list is empty, I skip the second cell instead of leaving an empty half. The part is clamped to the range 0 to PageCount−1 both in columnsOf and in the page number printed in the header. A stray value then can neither index out of the table nor print a page that does not exist. The part parameter defaults to 0, so existing callers keep getting the first page.

The controller needs a turn() that advances the part when the statistics are already on show and resets it to 0 otherwise. Both the button and the menu command have to call turn(). The reload callback handed to showOtherPage should keep calling show(), so that editing the age bands re-renders the same part instead of moving on. The section lambda still skips any index past the end of tables, and I leave that as it is.

Tests should pin a few things down. The header reads "第2页，共2页" after a second press, and 学历 links still count everyone from the second page. The pages taken together still carry the cut-off and all links, so the logic test should concatenate the html of every part before counting. A third press should return to the page with 年龄段.